The whole-cloud run and the tiled run each carry their own copy of the outlier procedure. Both copy out the same steps: a first pass that measures every point, turning the flags into a selection of the points not flagged, and a second run over that selection with the outliers left out as neighbours, then handing the flags back. Two copies of one rule can drift apart, and a fix made in one will be missed in the other. I want the procedure written once and shared by both paths, with no change to what either returns.

Today `run_single` and `denoise_tiled_with_outputs` each handle `request.outliers` in the same way, step for step. Each builds a `FilterOutputs` with `outlier_measures` and `first_pass_only` set and runs a first pass with it. Each calls `outlier_flags` on it and builds an `inliers` vector that is 1 where the flag is 0. It copies the request with `outliers` cleared and copies the options with `selection` set to the inliers. Then it reruns itself and puts the flags into `result.outliers`. Only two things differ: how the first pass runs (the local `filter` lambda against `denoise_tiled_outputs` over every tile) and which function runs the second time.

So I plan to pull the procedure into one file-local template, `leaving_outliers_out`. It takes the row count, the request, the options and two callables. `measure` fills a `FilterOutputs&`, and `filter` takes the reduced request and the chosen options and returns a `DenoiseResult`. I could instead share only the flag-to-selection step as a helper. That would still leave each path to build the measured outputs and clear `rest.outliers` on its own, and those settings are the ones most likely to drift. Handing in callables keeps the whole sequence in one place. Each call site then supplies only what really differs.

In `run_single`, the existing `filter` lambda can be passed straight in as the measure. The template calls it on the measured outputs and ignores whatever it returns, so its point result does not matter there. The second callable recurses into `run_single` with the same points, noise, density and centre. The check that throws when a sigma per point is given stays before the call, so that error is still raised first. In the tiled path the measure wraps `denoise_tiled_outputs` with the caller's options and tiling, and the second callable recurses into `denoise_tiled_with_outputs`. The local `DenoiseResult result` in that function is now used only on the plain path, so I move its declaration down next to that use.

Edge cases. The recursion must end: clearing `rest.outliers` means the second run cannot come back into the outlier branch, and the template does this for both callers now. The flags are indexed from 0 to `rows`, so `rows` must be the cloud's full size, which is `points.size()` at both sites. This depends on `outlier_flags` returning one flag per point, which it already has to do for the current code. Both paths set a fresh `selection` on the copied options, so the second run probably goes through the selection handling at the top of each function. That is unchanged, but it deserves a look to confirm.

Nothing else in this file needs to change. The other files in this round are separate cleanups and need nothing from this one. `within_halo` moves into the tiling header and replaces the loops that repeated it, and the search for memory in `memory_for_factor` is reworked.

Tests should pin down that nothing changes in behaviour. For both a single run and a tiled run with outliers requested, `result.outliers` should equal the first pass's flags. The points should match a run made by hand with the inliers as the selection and outliers not requested, so the flagged points are confirmed to be left out as neighbours. A sigma per point with outliers requested should still throw `Vandrel:invalidArgument`. A request with outliers should also end and not recurse without limit.